A create's closing "\ndone.\n" console line currently arrives while the call still holds the difference file locked. A caller that reacts to it, for example by appending the next record to the same file, blocks on or fails against its own lock. "done." should arrive only once the record is committed and the file has been released.

Today endRecord syncs the difference file, clears progress, and sends "\ndone.\n" straight to the console callback through report.line. That happens inside the run, before runCommand calls run.files.release(), so the callback sees the file still locked. The header comment even says so: callbacks run "while the call holds its files". A console callback that starts another zep_create on the same diff either waits for the lock or fails when ZEP_LOCK_WAIT is 0. Instead of moving the sync or the release earlier, I'll have Report keep one deferred line. lineAfterRun stores the text, and tellAfterRun clears it and then sends it once. runCommand calls tellAfterRun after release and before tell(nullptr), inside the same try block, so an exception from the callback still becomes ZEP_INTERNAL.

The header comment has to describe the new order: progress and console lines come while the files are held, and "done.", the failure message, and run(context, NULL) come after. The encoder test has to call tellAfterRun itself, because it drives the run without going through the edge. The API test should nest a create inside the console callback when it sees "done." with ZEP_LOCK_WAIT=0. It then checks that both calls return ZEP_OK and that zep_list counts 2 records.